When every tooth on the seafarer examination's dental chart carries the widest legend mark, the capital D, the printed examination report does not keep each row of teeth on a single line. The upper row and the lower row should each print as one line. The left eight marks, a separator, then the right eight marks should follow the row label "Upper teeth, left 8-1 | right 1-8" or "Lower teeth, left 8-1 | right 1-8". A fully marked chart is a normal case, and a broken row is hard to read on the certificate.

The report for the seafarer examination lays out the teeth chart from the per-tooth columns of REGISTER.tbPhysicalExamination. The column names are built from jaw (Upper/Lower), side (L/R) and tooth number 1 to 8. The layout is probably sized with narrow marks in mind. When every tooth holds "D", which looks like the widest mark in the legend, the sixteen marks plus the " | " separator overflow the space after the label and wrap. The row then no longer reads as one line in the document text. I need to look at the template in seafarer::kExaminationReports[1] to see whether the fix belongs in the column width, the font, or the tab stop that follows the label.

I prefer fixing the template layout over abbreviating or shrinking the marks in code, because the marks must stay legible and match the legend. The worst case is every tooth marked D in both jaws, on both sides. If that fits, any mix of narrower marks fits too.

The test follows the pattern already in this suite. It enters and saves an examination, then writes "D" into all 32 tooth columns for idnum 500001B. It then prepares the report through app::prepareReport and checks that the document text contains each full row. Each row is the label, a tab, eight "D "s, a double-spaced pipe, and eight more Ds. A wrap would break that substring, so the check catches it. Like the other tests, it exports a PDF when OSTREVANIC_SEAFARER_PDF is set, so the result can be checked by eye.